The UCP and CIMD2 codings each carry an identical private copy of HexDigit, ToHex and FromHex. These hex helpers should be defined once in the shared wire layer, keeping the same names and behaviour so existing callers in both protocols keep working, and fixes land in one place.

Today the UCP header declares HexDigit, ToHex and FromHex in namespace ucp. Its source defines them with a file-local kHexDigits table: upper-case output, two digits per octet, and either case on input. FromHex gives nullopt for an odd length or a non-hex digit. The CIMD2 coding file has the same three functions and its own kHexDigits, copied nearly word for word. The wire kit's Hex header already has ParseHex, so it is the natural single home. I move the three functions there, into namespace wire, and carry the doc comment across.

I could make callers write wire:: directly, but ucp and cimd code calls these names unqualified. So I add using-declarations in each namespace, which keeps every call site and the existing tests compiling unchanged. The wire header needs optional, span and string. Both coding sources drop their copies and the now-unused kHexDigits. A test on wire should pin down upper-case output, mixed-case input, and nullopt for odd length and for a bad digit.